Several source files have statements that run past the project's line-length limit or wrap inconsistently. One example is the long SUM formula built for the sums sheet in this program. The code should be reflowed to fit the limit and match the formatter's style, with no change in behaviour.

For each column and each block of kBlock rows, this loop writes into the sums sheet a formula such as "=SUM(D<s+1>!<col><first>:<col><last>)". It builds the formula by chaining std::string pieces through a single set_formula call. The call already wraps once, but its first line is packed with the sheet index, column and start row and overruns the width the rest of the code keeps to. Other files show the same kind of overlong concatenation, so this is probably one formatting pass over the whole project rather than a local fix.

I only reflow the expression, breaking it at the + operators so each continuation lines up under the opening argument. I could split it into named locals or switch to std::format, but either would touch logic during what should be a purely mechanical cleanup. The operands stay in the same order, so the formula text is byte-for-byte identical, and formulas = row - 1 and wb->calculate() are unaffected. The existing runs should still produce the same formula count and results, and the formatter's check should report no further diffs.